When a stored chart form sets the legend's Cursor or anything under Legend.Selected, such as Legend.Selected.Hover.Font.Color, that setting never reaches the legend. Loading should apply these values like the other legend settings. An unknown cursor name should be reported as an error naming the line and property.

Right now TCustomChartLegend::ReadProperty splits the path and hands Symbol, DividingLines and Title paths to their sub-objects. After that it checks the range-limited settings. Nothing handles "Selected" or "Cursor", so those form lines are probably dropped or refused, even though the legend has Selected() with a Hover() part and a SetCursor. I'll follow the existing pattern and delegate by path head. Selected has a nested Hover level. So I split the tail once more: if its head is "Hover" with a non-empty remainder, I route that remainder to Selected().Hover(). Otherwise the full tail goes to Selected(). A bare "Selected" with no tail falls through unchanged.

For Cursor, I map the identifier through IdentToCursor. If there is no match I throw EFormValueError saying "unknown cursor" plus the name. I won't map it to a default, in keeping with the rule that bad stored values are reported rather than bent. The tests should check that crHandPoint lands on Cursor(), that the Hover font colour reaches the legend, and that crNoSuchCursor gives the message prefixed with Chart1.Legend.Cursor.